Every skin image the application decodes stays in memory full-size for the whole run, including each window's hover and selected images. Those images are only ever drawn where the window's elements are, so most of their pixels are never used and the memory cost is wasted. In addition, each dialog strips the key colour from its background again whenever it sets up its skin. I want a smaller memory footprint and the key colour removed once, with every window looking exactly as it does now. Anyone who still asks for a hover or selected image as a plain picture must still get a full-size one.

Today the resources hold one map of QImage per role. Every window's images are decoded together, in parallel, and kept whole. `image()` hands out const references, and a `none_` member serves as the null result. SkinnedDialog pulls the background, hover and selected images (falling back to active when there is no selected image). It runs its own `withoutKeyColour` pass over the background on every setup, and its overlay drawing reads rectangles out of full-size hover and selected images. Only the areas under the element table are ever copied from those two, so storing them whole is the waste.

My plan has three parts. First, compute the overlaid region for a described window from its element table and the model type. Second, at decode time, keep hover and selected images as an OverlayImage limited to that region, in a separate `overlays_` map. Third, cut the key colour from the background right there in the decode workers, so the window paints the same image that stays in memory. `WithoutKeyColour` and `ColourKeyPixel` move to the header so both sides share them. A window with no element table gets no region, and its images stay plain. Active is not treated as an overlay variant, so the selected fallback probably needs `overlay()` to wrap a plain image. I still have to check that.

Other parts have to follow. `image()` can no longer return a reference to stored data. It returns a value instead, rebuilding a full-size image that is transparent outside the region, and it drops `none_`. A new `overlay()` accessor gives dialogs the compact form directly. The old Skin-based setup wraps its QImages. `releaseImages` must clear both maps, and `decodedImageCount` must count both. Tests should check four things. A hover image from `image()` has full size, matches the decoded pixels inside the region and is transparent outside it. Background key pixels come out transparent and premultiplied. A window without a table keeps full images. Counts and release cover both maps.